When a print submission dies partway through, because the process is killed, a write fails or the object goes away before the document ends, the CUPS server can be left holding a job that was created but never got its whole document. A killed sender cannot clean up after itself, so such jobs stay queued. A job should exist on the server only once its complete document has arrived. A printer that is not taking jobs should be reported before any document is laid out or sent. Failure reasons should stay attached to the job that failed.

Today CupsJob connects, calls cupsCreateDestJob with the destination and its cups_dinfo_t, starts a document with cupsStartDestDocument, streams bytes and ends with cupsFinishDestDocument. The job therefore exists on the server from Create onward. Cleanup lives in Cancel: it drops the connection and, if the job is not finished, calls cupsCancelDestJob. That only works when our code is still running. If the sender is killed, or the watchdog ends the run, the created job can stay behind with a partial document or none. The current test checks that a stalled submission gets cancelled before the run ends, which only covers the case where we get the chance to cancel.

Cancelling harder does not fix this, and neither does holding the job and releasing it later, because a killed process leaves a held job behind. I want the job to come into being only when the document is complete. A single Print-Job request does that. StartDocument builds the request with printer-uri, requesting-user-name, job-name, document-name and document-format, encodes the kept options in the operation, job and subscription groups, and sends it with CUPS_LENGTH_VARIABLE. Write then uses cupsWriteRequestData. Finish reads the response with cupsGetResponse and takes the job-id from it. If the connection drops before that, the server discards the request and no job is made, so Cancel only resets the connection and clears sending_.

This shape has two costs. First, Create now connects and keeps the title and a copy of the options, made with cupsAddOption and owned through an OptionsFree deleter, because the caller's array may not outlive Create. Second, the server would refuse a job on a printer that is not accepting jobs only after the whole document has arrived. So Create sends a Get-Printer-Attributes request for printer-is-accepting-jobs. When that is false, it records IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS with a readable reason and fails early. The request needs the printer's URI and resource. I take them from the dest's printer-uri-supported option when httpSeparateURI accepts it, and otherwise build /printers/<name> on ipp://localhost. Since cups_dinfo_t is no longer used, the constructor takes only the dest. Whether destinations still need their Info for anything else needs a look.

Error reporting moves into the job. cupsLastError is global and gets overwritten by later calls, including cleanup, so KeepFailure stores the status and cupsLastErrorString when a call fails. Status() and Reason() expose them. CupsDocumentSink's JobError switches on job.Status() and passes job.Reason(). PageJob's fail lambda reads job.Reason() before calling Cancel. CupsPrinter::PrintPdf, the sink and PageJob all switch to the one-argument constructor.

Some edge cases need care. Id() is now 0 until Finish succeeds, so the sink's Write and Close must check the new IsSending() instead of Id(). Create calls Cancel and zeroes id_ first, so it can be called again. StartDocument refuses to run while a request is in flight or after a job already exists. A zero-length Write still succeeds. If Finish fails to get a response, it records the failure and drops the connection. If the response has no job-id, Finish reports an internal error with the reason "the server named no job" rather than claiming success.

The tests should pin down the new promise directly. A sender process that is killed with a signal midway through the document must leave no job of its own on the test server, and neither must a stalled submission that the watchdog ends. A printer that rejects jobs must fail at Create with the not-accepting status and reason, before any document is sent. A normal run must yield a positive Id() only after Finish. The old JobState-based cancellation test goes away in favour of these.